The picker boxes in the bill entry dialog (category, contract number, department, employee) and in the bill query window (class, employee, category) open only on a double click. Anyone working from the keyboard cannot reach them. These boxes should also open from the keyboard with F4 or Alt+Down, and with Space where the box holds only a picked name. In the contract number box Space must still type a space. The read-only boxes should also carry a hint that says how to open them.

Today TfrmBillInput::eventFilter reacts only to MouseButtonDblClick on the picker boxes. For EditCustType and EditContractNo it calls EditCustTypeDblClick, and for the department and employee boxes it probably calls sbEmpClick. TfrmBillQuery::eventFilter looks at KeyPress only to catch Return and Enter, which run the query. So neither window opens a picker from a key. The read-only boxes made by pickedBox do show a pale yellow base, but nothing on them explains how to use them.

I want one rule for which keys open a picker, and both windows should use it, so I'll make it a free function declared in the header. It takes the key event and a flag saying whether the box accepts typing. F4 with no modifier and Alt+Down open the picker everywhere. Space with no modifier opens it only in a box that does not take typing. In the entry dialog the flag is true only for EditContractNo, because that box is editable. The query window passes true for every box, since its filter boxes take typed text. Running the key check before the existing double-click branch lets each key reuse the same handler and consume the event, and Return still reaches its own branch. I considered adding a shortcut on each box, but keeping the check inside the filter that already exists is simpler. I'll also give pickedBox a tooltip mentioning double click and Space.

Tests should cover several boxes. F4 in the category box opens a modal, and so do Space there and in the employee box, Alt+Down in the department box, and F4 in the contract box. Space in the contract box must open nothing, and neither should a plain letter. In the query window, F4 in EditCustType should open its picker.